The pool test file has grown beyond its core job. Besides per-tag accounting, fill patterns and one death test per pool rule, it also checks allocation-failure injection, exact counts under concurrent allocation from several threads, and that pool state does not survive a machine reboot. The same trimming is under way in the timer, wait and I/O suites. This file should cover only accounting, fill patterns and the death tests, and its header comment should describe exactly that. Nothing that it still tests should change.

The file opens with a comment listing four areas: accounting per tag, fill patterns, failure injection, and thread safety, plus one death test per pool rule. Below the fill-pattern test, FreshBlocksAreNotZeroed, come three tests that go beyond the pool's basic rules. InjectedFailuresHitExactlyTheChosenAllocations drives kernel::pool::FailNthAllocation, with and without a tag, and FailAllocationsWithTag through a table of cases. It then checks InjectedFailures, TotalLiveCount and that ClearInjection restores normal allocation. ConcurrentAllocationsKeepExactCounts starts four threads that run 500 rounds each and requires live count and bytes to return to zero. StateDoesNotSurviveAReboot rebuilds machine_ with checkLeaksAtShutdown off, arms injection, leaks a block on purpose, reboots, and expects a clean pool.

The goal is to narrow the file to its stated core. The same pruning happens in the neighbouring suites. The timer file loses the timer-object wait, scheduled-callback ordering and stall tests. The I/O files lose the open/read/write/ioctl ordering test, cancellation by status block, and the IRP allocation-failure test. The waits file loses the mutex test and some delay values. Given that pattern, I treat this as reducing each file to a smaller set of behaviours, not as fixing the removed tests. I'm not changing or deleting the injection or accounting APIs in the pool itself. Whether anything else still calls FailNthAllocation, ClearInjection or InjectedFailures is a separate question and needs a look before anyone touches those functions.

I could rewrite the three tests more narrowly instead of dropping them, for example with fewer threads or a single injection case. That would still keep injection, threading and reboot behaviour as responsibilities of this file, which is exactly what the trimmed header no longer claims. Removing them cleanly keeps the description and the contents in agreement.

The details matter. The last lines of FreshBlocksAreNotZeroed must stay intact. That test ends by freeing its block with ExFreePoolWithTag and kTagA, and the closing free of the deleted reboot test looks identical. I need to make sure the fill test keeps its own free, or it would leak and the fixture's leak check would probably trip. The thread include only serves the concurrency test, so it goes. The vector include stays, because I can't be sure nothing else in the file uses vectors, and keeping it is harmless. The header comment becomes "accounting per tag, fill patterns, and one death test per pool rule."

Removing the reboot test also removes the only place in this file that resets and re-creates machine_ with custom MachineOptions. The fixture probably still owns machine_ for the remaining tests, so it needs no change. If machine_ or kernel::MachineOptions become unused here, a later tidy-up of the fixture could follow, but that is outside this step.

No new test is needed. What should still be pinned down is what stays: per-tag accounting, the allocated-fill pattern on fresh blocks with each block freed so live counts return to zero, and the death test for each pool rule. After the edit I'd build and run the suite. I'd confirm the remaining tests pass and that nothing refers to a removed include or helper.